The `kSettingsKeys` table is hand-aligned in three columns, but the longer names break that alignment, so the layout looks ragged and probably doesn't match what the project's formatter produces. I want it reflowed to the standard layout without changing which keys are listed or their order.

`kSettingsKeys` lists twelve keys, from "visa_library" through "access_code_engineering", and the comment above it says they follow the order of the shipped file. The current hand-made three-column grid doesn't hold. "resource_manager_wait" and "access_code_manufacturing" are too wide for their columns, and the spacing between entries varies from row to row. I'll reflow the initializer into the denser packing that a formatter would likely emit: four per row in the first two rows, three in the third, with "access_code_engineering" on its own line. I'm not adding a custom alignment scheme, because the next edit would break it again.

This change is layout only. The entries and their sequence must stay exactly the same, because the comment ties the order to the shipped file, and any code that walks the array probably depends on it. A test, if one exists, should check that the array still has twelve entries in the original order. If there is a check that compares the array against the shipped settings file, it should still pass. No other code needs to change.